In BIDS mode, a run whose only field map is a reverse phase-encoding pair of EPI acquisitions is not corrected. It does not matter whether the pair is linked by B0FieldIdentifier or by IntendedFor. Only two-phase and direct field-map sets get corrected. The pipeline should estimate the field from the pair and undistort those runs too. It should write the estimated field in Hz under fmap, and the field-map sidecar should record what kind of field map was used and what the field was estimated from. Data sets with only epi pairs are common, so this gap leaves whole studies uncorrected.

Right now, correctOptionsForRun switches on the FieldMapKind of the selected set. It handles the two-phase case through prepareTwoPhases and the direct field-map case through prepareFieldMap. It has no branch for ReversePhaseEncoding, so a set of that kind produces options with no field source. The standalone pair command already has the logic to estimate a field from two opposed EPIs. I plan to reuse that logic instead of writing a separate BIDS-specific path. The new branch fills co.pair with the two phase paths and co.pairSidecars with their sidecars, which carry the phase-encoding metadata. It then calls preparePairField with the work folder and the reporter. I expect that helper to leave the estimated Hz map in co.phase, the same way the field-map path does, but I still need to confirm that contract in the pair_fieldmap header.

That expectation affects correctBidsRun. It currently picks co.phase only for FieldMap sets and otherwise looks for the "_b0_smooth" result. The pair case should take co.phase as well, since no smoothed b0 is produced there. The existing fallback to "_b0" stays as it is. For provenance, fieldMapSidecar now records FieldMapKind. When the summary has a fieldMapSource entry, I also copy it into EstimatedFrom, so readers can see that the Hz map was derived and was not acquired. I guard that copy with contains() so the other kinds are unaffected.

One edge case is that set.phase2 is dereferenced without a check. A reverse-PE set should always carry both halves, but that rests on the planner, which I should look at. The test builds two subjects with epi pairs in different phase-encoding directions, one linked by identifier and one by IntendedFor. It runs bids and checks that the error drops by more than a factor of three. It also checks that the bold sidecar names the kind as "reverse phase-encoding pair" and that some fmap JSON has Units Hz and the same kind.